A save that writes a file in place waits for that file's lock with no time limit. If another program takes the lock and keeps it, our program freezes until that program ends. A save should instead wait a bounded time and then fail, leave the file as it was, and tell the user that another program holds the file. Reads should respect a writer's lock for the same bounded time but never fail because of it. A save should also not be refused because the old file is larger than the settings size limit, and should not crash when its old contents cannot be held in memory.

Today `writeInPlace` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. A lock held by another program blocks the save with no way out, and the old test confirms this by watching /proc/locks until the child is waiting. Reads through `openRegular` take no lock at all, so a read can land in the middle of another writer's in-place save. `ReadAll` always caps at `MaxFileBytes`, so the backup copy of the old contents taken during a save fails with EFBIG on a large file. An allocation failure inside `reserve` or `append` also escapes as an exception instead of an error code.

I want one helper, `LockFile(fd, operation)`, that both sides share. It tries `flock` with LOCK_NB, retries on EINTR, and returns any other errno as is. On EWOULDBLOCK it sleeps and tries again until a deadline of `FileLockWaitMs` from the start, then returns EWOULDBLOCK. The sleeps start at 500 microseconds and double up to 20 milliseconds, and they are clipped so the last one never passes the deadline. A lock held briefly costs almost nothing, and a long hold burns no CPU. I prefer this over a blocking flock with a timer signal, because an alarm is process-wide and does not fit in library code. The read side calls it with LOCK_SH and ignores the result: a timeout or a filesystem without flock still reads the file.

EWOULDBLOCK now means "another program holds the file", and on Linux it is the same value as EAGAIN. The "swapped since it was looked at" case currently returns EAGAIN, so it has to change to something else; ENOENT fits. `WriteErrorText` turns EWOULDBLOCK into a plain sentence and everything else into `strerror`. `WriteActionFile` should use it. `IniWriteError` takes an optional reason, and its callers probably need a look so they pass that text through.

`ReadAll` gains a `limit` argument. Settings reads keep their cap, and the save passes SIZE_MAX, since the size limit for settings should not block writing. The body is wrapped so that `bad_alloc` and `length_error` become ENOMEM. In `writeInPlace`, ENOMEM drops the old copy and carries on with `old.has_value()` false. That means `reserve` runs as it does when there is no old copy to keep. I still need to check that this path leaves the file whole where the reservation matters.

The test should replace the /proc/locks polling with two data rows. In the first, the test holds the lock for 100 ms: the file still shows the old text while the lock is held, and after the lock is released the save goes through. In the second, the lock is kept: the save should fail with EWOULDBLOCK after the bounded wait, and the file should still hold the old text. It would also help to check that the reported text names another program holding the file.